The sharing layer accepts a share or a microblog post, counts it, logs that the service is unavailable and forgets everything else. Two gaps follow from that. The game's new photo posting, which posts a camera screenshot from the pause's post panel, has no way to build a share item that carries an image. And tests cannot check what a score or photo post would have sent, only how many were attempted. I want image share items, and I want the last share item and the last microblog request's text, image presence and platform to be readable afterward.

Right now `OWSharer::share` bumps `shareAttempts`, prints the unavailable message and calls back the delegate. It keeps itself alive with an `OWRef` during that call, but it keeps nothing about the item. `OWShareItem` can only be made through `itemWithURL`, which fills in url, title and content type. `presentPostScreen` in the microblog service ignores all of its arguments except the platform, counts the request and returns false. So the game's posting code, the three stage-end share buttons, the Classic pause panel and the camera's post panel, can call into this layer, but nothing it passes can be checked afterward. A photo post also has nowhere to put its screenshot.

I'll add `itemWithImage`, which takes an `OWObject*` and a title and stores the image in a retained `OWRef` member behind an `image()` getter. The header documents it as an OWImage, retained, possibly none. Taking `OWObject*` keeps this consistent with how the game hands objects around, and a null image stays valid. For the record, I'll keep the last item as an `OWRef<OWShareItem>` in `ShareState`, not as a raw pointer. The item is autoreleased and the sharer may be released by its own delegate, so only a retained reference lets a test read `lastSharedItem()` after the share returns. The getter hands back the raw pointer through `.get()` and returns nullptr before any share.

For the microblog side I'll record three things: the text, whether an image was given, and the platform. The content is an `OWPlistValue`. I only take its string when its type is `String` and otherwise store an empty string, because a dictionary template has no single meaningful text and I don't want to guess at a flattening. The image is recorded only as present or absent, since the test needs to know whether the photo was passed, not its pixels. The platform starts at -1 so that "no request yet" is different from platform 0. Nothing else changes: `presentPostScreen` still returns false, still logs, and nothing is posted.

The header needs the declarations and comments to match: the new factory and accessor on `OWShareItem`, `lastSharedItem` in OWShareClient, and the three last-post getters in OWMicroblogService. Tests should pin down several things. An image item keeps its image and title, and a null image works. `lastSharedItem` is null at start and is the exact item after a Facebook or Twitter share, even when the delegate drops the sharer. After a score post on each platform, the text matches what `getSocialStringWithContentType` produces, `lastPostHadImage` is false, and the platform is right. After a photo post, the image flag is true. A non-string template gives empty text.